The GET/READ editing code, along with several other source files, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their condition. Short multi-statement functions and enum lists are crammed onto a single line. This makes the files inconsistent with each other, harder to diff, and harder to step through in a debugger. I want these files reformatted to the agreed style, with no change in behaviour.

The file implements GET objects and READ: parsePicture splits an @-function picture into flags and a template, fieldOf loads a Field from a GET array, and edit runs the keystroke loop, with draw, accepts, type and deleteAt as helpers. readModal walks the fields. The logic is fine. What is wrong is the layout. Function definitions such as parsePicture, colourSpec, fieldOf, draw and edit put the opening brace on the signature line. Guards like "if (!value.isString()) return false;" and "if (f == 'K') p.clearOnType = true;" keep the body on the condition's line. The Exit enum is written as a one-liner.

The target style is the one the other reformatted files also move to. The opening brace of a function definition goes on its own line. Every if, else and for body goes on the next line, even when it is a single statement. An enum body gets one enumerator per line. Inline class-member functions like Field::width() stay compact. So do short free functions that were already one-liners here. The `case kKeyHome: f.pos = 0; break;` style labels in the switch also stay as they are, since the style tolerates short case lines. I am only breaking the forms that tend to hide control flow.

I could hand-edit only the worst offenders, but that leaves the file half-converted and the next automated format run would churn it again. Applying the formatter's rules uniformly across the whole file, and the sibling files, makes later diffs clean. I am not adding braces to single-statement bodies. The indentation alone marks them, and adding braces would be a larger, more opinionated edit than the style asks for.

The thing to watch is that reflowing never changes meaning. The dangling forms matter most. In readModal, "if (how == Exit::Previous) i = ...; else ++i;" must keep its else bound to that same if when split across lines, and the preceding Escape break must stay a separate statement. In edit, the run of cursorKey and offset adjustments after the switch has to stay in the same order and outside the switch. The lambda in varBlock keeps its own brace on the lambda line, because only function definitions change style. Comma expressions in the sibling area code, such as "n = 1, a->bof = true", stay as one statement under their if.

Other files follow suit: the parameter-access helpers in the call-frame code get their one-line bodies expanded. The in-memory table driver and the workarea wrapper functions get the same brace and if treatment. The FieldInfo initializer in the memory driver's open gets rewrapped. Header declarations and anything using the formatter configuration itself probably need a look, to make sure the configuration that produces this style is what the project actually runs.

Since nothing behavioural changes, no new test is needed. The existing suite must pass unchanged. The useful checks are that the build produces no new warnings, and that READ behaviour stays the same. Typing into a picture with @K clears on the first typed character. An 'A' template position rejects digits. Escape ends the read, and Up at the first field stays put. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.